Every caller that sends an AT command checks a bare integer against 1 and then reads the reply from whatever the engine last stored. The reply is not tied to the command that produced it, so a later command can overwrite it before it is parsed. Reading code like the monitor poll, where several queries run back to back, it is easy to parse the wrong reply or to misread what a non-1 result means. I want each command to hand back its own outcome together with its reply text, so that success and link failure can be told apart and each reply is parsed from its own command.

Today `MonitorService::poll()` calls `engine_.standard(...)`, compares the result to 1, and then pulls `engine_.response()` for parsing. The operator-code step is the fragile one. It switches COPS to numeric format, queries, parses `engine_.response()`, and then always sends `AT+COPS=3,0`. That works only because nothing runs between the query and the read. The same pattern runs through the network refresh helpers, the service-centre read, transfer downloads, device info and the tests. A 0 seems to mean the link failed, and other non-1 values are probably refusals, but nothing in the type says so.

I am changing `AtEngine::standard` (and `prompt`) to return an `AtEngine::Result` that carries a `status`, with at least `Status::LinkFailed`, plus the `raw` reply, and that tests true only on success. Callers can then bind the result in an `if` and parse `cops.raw`, `creg.raw` and so on, and the stored-response accessor stops being the way to read replies. I prefer this to keeping the int and adding named constants, because constants still leave the reply floating in the engine. Inside `poll()` the logic must not change. The `&&` chain for `AT+COPS=3,2` then `AT+COPS?` becomes nested ifs, which still skips the query when the format switch fails. `AT+COPS=3,0` is still sent unconditionally. `AT+CLCC` is still sent only when `parseCpas` reports nonzero activity, and `view_.calls` is still cleared first.

Every other caller moves over the same way, because the int comparison no longer compiles. The simulator tests should pin that a stall or drop yields `Status::LinkFailed`, that a garbage prefix still counts as success, and that an oversized reply arrives whole in `raw`. A poll test checking that the operator name and numeric code each come from their own query would also help.